Sending replies from the service bots costs more CPU than it should. Each reply allocates a fresh line buffer, scans its text one byte at a time for line feeds and '$' codes, and looks up every message key by walking the language tree and its parent chain, even though a command's replies use the same few dozen keys over and over. We want this path cheaper while keeping its output exactly the same. Replies must still split at the same places, and changing, reloading or discarding languages must never leave stale or dangling message text.

Right now every `line_breaker` has its own `std::string line_`, and the constructor reserves `MESSAGE_LINE_MAX + 1` bytes for it, so each message pays for an allocation. Inside `run`, the plain text between codes is copied in one piece, but finding where that piece ends means testing every byte against '\n' and '$'. `language_message_quiet` starts at the requested language, or the default one, and calls `messages.find(key)` on each language up the parent chain, capped by a step limit. Message keys are long and share their leading characters, so each of these tree searches does real comparison work, and a single command repeats the same lookups many times.

For the buffer, I make `line_` a reference to one function-local static string. The constructor clears it and reserves space, which does nothing after the first call because the capacity stays. This only works if two messages are never being built at once. The comment I'm writing claims `send_message` refuses another send while one is in progress, but I still have to check that, especially whether an `expand_` callback could end up sending a message. If it could, a nested breaker would overwrite the outer one's line.

For the scan, I add a small helper, `plain_run_end`, which reads eight bytes at a time with `memcpy` and tests each word against '\n' and '$' using the `has_nul` and `ONES` helpers from `fold_words`. As soon as a word might contain either byte, it falls back to the existing byte loop, which also takes care of the tail that doesn't fill a word. Because the word loop only runs while `j + 8 <= end`, and `end` is at most the text size, it never reads past `end`. The fallback loop decides the exact position, so the result matches the old loop exactly. A looser test in the word loop would only cost speed, never correctness.

For lookups, I use a 256-entry direct-mapped cache. The slot comes from hashing the key and mixing in the language pointer. I considered holding only the key's `string_view`, but a different key could later sit at the same address and be mistaken for the old one, so each entry stores its own copy of the key bytes. An entry is keyed on the language the search starts from, not the one where the text was found, which keeps the result correct when a child falls back to its parent. Only successful lookups are cached, so a missing key still walks the chain every time. The cached pointers point into language dictionaries, so every place that changes those has to empty the cache. That means `register_message_table`, inserting a language in `languages_discover`, both the start and the end of `load_language` (its parent and texts change), `languages_load`, and `languages_cleanup`, so no pointer outlives its language. I'll still look for any other code that writes to `messages` or `parent`.

This fits with the other work on the hot path: the cheaper scan in `cut_line`, the uninitialised word arrays in the dispatcher, and the account prefetch hint. My part is the reply side.

Tests need to cover several things. `run` must split text the same way as before when '\n' and '$' appear at every offset within an eight-byte word and in the tail, and when the room left ends in the middle of a word. Two messages sent one after another must not leak text from one into the other through the shared buffer. A key looked up, then reloaded with a new text, must return the new text. After `languages_cleanup` and a reload, lookups must still succeed. Two keys or two languages that land in the same slot must each get their own text, and a child language that inherits a key must still get the parent's text.